The terminal window logs only one received line per timer tick. A device that sends many lines a second therefore shows older and older data, and the backlog never clears. Every complete line that has arrived should appear on the next tick, in order. A tick must still stay short when a peer streams without pause or sends one enormous line, so the window keeps answering and can be closed. A very long line should be shown cut, with a note of how much was left out. When the text field silently cuts an overlong insertion, the user should be told at once. The device and baud rate should be selectable from the command line instead of being fixed.

Today TimerRxTimer checks WaitReadableBuffered(0). If data is waiting, it calls ReadLine(10) once, logs "RX: " plus the line and returns. Only an error that is neither none nor a time-out closes the port and shows a message box. Three lines arriving together take three ticks to show. A faster sender falls further behind forever, which is what users see as a lagging log. The device path is a file-local constant "/dev/ttyUSB0", and Configure is called with a literal 1000000.

The obvious fix is to loop on ReadLine until it times out. That is unsafe for two reasons. First, each call would get its own 10 ms, so a peer that never stops keeps the tick alive forever. Second, an endless line of data would grow one entry without bound. So I bound a tick two ways: by time and by bytes. I read the steady clock at the start. I turn InterPacketTimeout off so that each ReadLine's time-out is a hard limit, not reset by each arriving byte. Each read gets only what is left of TickWaitMs. I stop once the taken bytes reach TickBytes, counting two bytes for each line end. I turn InterPacketTimeout back on afterwards so other reads behave as before.

When the next line would push the tick past TickBytes, I don't want to drop it or show it split. I put it back at the front of the port's buffer with SetLineBuffer, as the line plus "\r\n" ahead of the current LineBuffer(), so the next tick reads it first. The first line of a tick is always taken, even if it alone is larger than TickBytes. Otherwise such a line could never be logged and would block every later tick. That oversized line is logged cut to TickBytes, followed by " [+N Bytes nicht angezeigt]", where N is the number of bytes left out.

Edge cases need care. If the first read times out, the entries list is empty. I still need to check that Lines().Add with a vector (an overload I rely on) accepts an empty batch harmlessly, and that it adds the entries in one go. After the loop, TimerRxTimer's existing error handling reads LastError. A break on time-out or a read error leaves that error for the same path as before. Stopping on the byte limit or on a push-back leaves no error, so the tick simply returns. An incomplete trailing piece such as "dr" stays buffered until its line end arrives.

Beyond this file, the header gets DevicePath and Baud as public static members, so the program's start-up can set them from the command line before the window is created. That parsing probably lives in the main source and still needs a look. TickWaitMs and TickBytes go there too. GTK 2's entry cuts insertions silently. I hook an OnTruncate event on EditText, if the edit wrapper provides or gains one, and show "Fehler: Text auf N Zeichen gekürzt" with N from EditText->Length(). Length is in characters, so a two-byte-per-character text reports a smaller count.

Tests should pin down several behaviours. Several lines sent at once, plus an unterminated tail, give exactly the complete lines in order within a tick, and the tail waits. A streaming peer leaves the window responsive and closable. A line over TickBytes is shown cut with the right count. Setting, pasting or exactly fitting text in the field yields the right truncation message or none. Command-line arguments choose the device and rate.